The hit list's highlight row looks wrong. Its colour comes from scaling the accent, alpha included, which gives a premultiplied colour, but the toolkit blends straight alpha. The highlight should show the intended tint of the accent instead of a darkened or muddy one.

The highlight in hit_list is scaled(palette.accent, 0.22 or 0.10). scaled multiplies every channel, alpha included, by f. That makes the colour premultiplied by its new alpha. ImGui then multiplies by alpha a second time, so the colour channels end up scaled by roughly f squared and the tint comes out far too dark. I could change scaled to scale only alpha, but its contract explicitly includes alpha, and other callers may rely on that. So I'll add a straight_alpha conversion next to it and apply it at the call site, with a comment explaining why.

The conversion is each colour channel times 255 over a, rounded to nearest and clamped, which matches how unpremultiply_argb32 treats pixels. When a is 255 the colour passes through unchanged. When a is 0 the result is 0, 0, 0, 0, which avoids a division by zero. Alpha itself is kept as is. A test should pin down both boundary alphas and one rounding case.